The plugin declares the same width/height/bits-per-pixel record three times under two names. The karaoke options page has one ScreenMode, the fullscreen mode chooser has another ScreenMode, and the DirectDraw wrapper has DisplayMode. The two ScreenMode definitions clash if both headers ever meet in one translation unit. The options page also needs a small helper whose only job is to copy the enumerated DirectDraw modes from one identical struct into the other. I want one shared definition of a display mode used everywhere, with no pointless conversions. Behaviour must stay exactly as it is now.

Right now the karaoke options page calls a file-local ReportedDisplayModes(). That helper runs EnumerateDisplayModes() and copies each DisplayMode, field by field, into a ScreenMode so that UsableDisplayModes, SelectedModeEntry and ModeOfEntry can use it. The displayer has its own ScreenMode next to ChooseDisplayMode, with the same fields and operator==. The DirectDraw header defines DisplayMode, again with the same fields. This is three structs carrying the same three int32_t values, and two of them share a name. That is an ODR hazard waiting for the day one file includes both headers.

I'll move the struct into a single settings header, settings/DisplayMode.h. The DirectDraw wrapper, the karaoke choices header and the display-mode chooser header will all include it. I'm keeping the name DisplayMode rather than ScreenMode, probably because the enumeration API already returns it, and that lets the conversion helper go away entirely. Fill() can then store EnumerateDisplayModes() straight into a vector of DisplayMode, with a short comment that it is empty when DirectDraw is missing. Putting the struct in settings rather than the DirectDraw header means the pure choice logic and its tests don't have to pull in DirectDraw headers. One alternative was a type alias for ScreenMode, but that keeps two names for one thing, so I'd rather do the full rename.

Everything else follows from the rename. The page's modes_ member changes type, as does the loop variable in FillModes and the local in Apply. The displayer's mode_ and Mode() accessor change, along with the desktop mode and setMode lambda in TakeDisplay. The ChooseDisplayMode signature and body change, and so do the UsableDisplayModes, SelectedModeEntry and ModeOfEntry implementations. No logic changes. The filter still keeps 16, 24 and 32 bpp with positive sizes, entry 0 still means keep the current mode, and the 640×480×16 fallback in the chooser is untouched. The empty-list case with no DirectDraw still applies, and font enumeration is still skipped when reported is empty. Other includers of the removed definitions still need checking so nothing relies on the old names.

The existing KaraokeChoices test only needs its types renamed. It should keep checking the filtered order, the saved-to-entry mapping, the zero value returned for out-of-range entries, and "keep" as the only choice when the mode list is empty. The test's EXPECT_EQ calls depend on DisplayMode keeping its operator==, so the shared header must provide it.